When the administrator opens the dialog for registering viewers, it should start in the folder where package files are kept. That folder is set in the user registry under "\Software\NAX\Admin\VersionControl" as "BplDirectory". If the key is missing, the dialog should fall back to the program's own folder, where its packages lie. Today the version control has no way to report this folder.

The version control interface today only answers whether an upgrade or restart is needed, restarts, and can be disabled. Nothing tells the main module where the administrator's package files live, so the register-viewer open dialog has no sensible starting directory. I'll add a pure virtual BplDirectory to the interface. Its shared reading goes into a free function, ReadBplDirectory, so that the unchecked implementation and any later database-backed one can reuse it. That function opens the user registry through OpenUserRegistry and enters the group that RegistryKeyToSettingsGroup gives for the VersionControl key.

The edge case is telling a missing key apart from a key without the value. If the group has neither child keys nor child groups, I treat the key as absent and return QCoreApplication::applicationDirPath(). Otherwise I return the "BplDirectory" value as it stands, which may be empty. The main module calls this in Initialize to set the dialog directory. Tests should pin down three cases: a missing key gives the application folder, a key with the value gives that value, and a key without the value gives an empty string.